The connection check in mitu-check prints only what the window shows: the five lines, the total and the rating. It gives no ping-style round-trip figures, so I cannot see the minimum, average, maximum and spread, or how many requests were lost. I also cannot send more requests than the window does, and a script has to scrape text to use the result. I want a summary line of round-trip statistics that counts lost requests as lost, a `--count N` option that sets how many requests the statistics cover, and a `--json` option for machine-readable output. The exit status should still follow the rating.

Today `runConnection` rejects more than one argument, or any argument starting with a dash. It takes the address from the argument, or else from `app::ServiceSettings::fromEnvironment().pingAddress`, and runs `ConnectionTest::Run` with a `TextControls` and the given probe. It then reprints the results box one line per time, dropping the CR of each CR LF, followed by `Total:` and `Status:`. The per-request answers never reach the command. They pass through `Run` and survive only as formatted text, so there is nothing to compute statistics from.

The fix is to wrap the probe instead of changing the window logic. I pick the real sender (`PingMod::SendEchoRequest`) when the probe is empty, and hand `Run` a lambda that calls it and records every result in order. The window's five lines, total and rating then stay exactly what they are. I also get the raw values: a negative one is a lost request and a non-negative one is milliseconds. Parsing the box text back into numbers would be fragile because of lines like ">10000 ms". Reworking `ConnectionTest::Run` to return the values would touch the GUI path for a command-line feature.

For `--count`, I keep sending after `Run` returns until the recorded list reaches the count. I only do this if the first request succeeded. The window sends nothing more after a failed first request, and the command should follow the same rule. The window may already have sent more requests than the count, as when the count is 2. In that case I truncate the recorded list to the count, so the statistics cover only the counted requests. The listed times come from the first five recorded answers, and only when connected. The total is parsed from the control text unless it is empty or `ConnectionTest::FailedTotalText`. The rating is the status string, and the round-trip summary comes from `summarize` over the recorded answers.

Parsing moves to the shared option parser, which probably also supplies the environment's ping address as the default. To let JSON and text share one code path, I split the work into `checkConnection`, which fills a `ConnectionReport` and prints text only when asked. `runConnection` then becomes a thin wrapper. It parses the arguments, prints the new usage line on failure, runs the check with text off when `--json` is given, and writes the report with `writeJson`, passing whether the status is `ExitOk`. The echo-not-permitted message still goes to stderr in both modes, after a flush of stdout. The message-box sink is reset after the extra requests are sent, not before, so messages from those requests also reach stderr. The exit codes, `ExitFailed` for a failing or too-poor rating, stay as they are. The header has to declare `checkConnection` and `checkBandwidth` and include the options and report headers. The bandwidth side gets the same split.

In text mode, the `describe(report.trips)` line follows `Status:`. The existing exit-status test therefore has to look for "Status: …" followed by "Round trips: " rather than expecting the output to end with the status line.

A new test should feed a scripted probe that includes one lost answer and check three things: the window's lines and rating are unchanged, the statistics line is exact for the default count, for a larger count and for a count smaller than what the window sent, and the number of probe calls matches. Another case should confirm that a failed first request stops all further sending.